The music's flanger effect clicks every time its delay sweep turns around at the bottom. The sweep turns one step past its lower bound, so it briefly goes slightly negative. During those frames the effect briefly mixes in an unrelated, nearly current frame in place of the one it should be reading. A steady tone run through the flanger then has audible ticks about every eight seconds. The delayed signal should stay smooth across every turn, at the top and the bottom, with no jump larger than the input itself makes. A test should hold that in place.

Flanger_Frames_In_Place finds its read position by truncating Flanger_Pos + Flanger_Sweep towards zero. It wraps that index into the line, then interpolates between p1 and p1 + 1 with f = Fmod_Extended(Flanger_Sweep, 1). For a sweep of 0 and above that is a floor and a fractional part, and all is well. The sweep turns one step past each bound, though, so at the bottom it sits near -0.002 for a moment. Truncation still rounds the sum down to Flanger_Pos - 1, as floor would; only at Flanger_Pos 0 does it round up to 0. Fmod_Extended keeps the sign of its dividend, so f comes out slightly negative instead of just under 1. The blend then reads mostly the wrong neighbour: the frame written one frame ago instead of the one written 350 frames ago. That is a step in the delayed signal, which is the click.

I will switch the index to std::floor. For the weight I will add a small helper that forms y - floor(y) in extended precision and stores it as float32, so the result lies in [0, 1). That matches Fmod_Extended for non-negative y, which keeps every frame above zero exactly as before. I prefer this to clamping the sweep at zero. A clamp would change the sweep's one-step overshoot, which the existing test of the turns (350.002 and -0.002) pins down. The negative wrap of p1 stays as it is; with floor it still catches Flanger_Pos 0 and a negative sweep.

For the test I will run a 440 Hz, 0.5-amplitude sine for 24 seconds in 1024-frame blocks. That crosses several turns at both ends. I will measure the delayed signal as output minus input, frame to frame, counting only from the point where the line is full, after Flanger_Frames frames. Before that the cleared line is being read.

The bound on a step is the sine's own largest step, A·2π·f/44100. On top of that I allow a small margin for crossing the line's seam: the weights move 0.002 a frame between two samples at most 2A apart, so 2·0.002·2A. On failure the message reports the worst step and its time in seconds, so a click can be placed at a turn. I will also update the file's header comment to mention this property.